When add_trade or update_commission runs inside a larger store transaction or batch, and that outer transaction later rolls back, the store returns to its earlier state, but the live Position object a caller already holds keeps the fill or the new commission. The caller then sees a position that disagrees with the store. Both operations should be undone in the live objects too, whenever the enclosing transaction rolls back, and exactly once, however the rollback happens. Failures inside the call itself must still restore everything as they do today, and plain dict stores must keep working.

Today both intake operations go through guarded_transaction. It runs the body inside in_transaction and, if the body or the commit raises, calls a local lambda that puts the live objects back. For add_trade that lambda replays a BookUndo when the book is exact, or restores a BookSnapshot copy otherwise. For update_commission it writes the trade's old commission back. This only covers a failure during the call. Once the call returns, the lambdas and the state they capture are gone. If an outer transaction()/batch() rolls back afterwards, nothing touches the Position object the caller kept, so it drifts from the store.

To fix that, the undo has to outlive the call and be something the store can hold and invoke later. A C++ lambda capturing locals by reference cannot do that. I plan to gather the state into one struct, IntakeUndo, holding the BookUndo, the optional snapshot, and the trade with its old commission. It gets a done flag so run() acts only once. I will wrap it in a small Python callable type and hand it to the store's on_rollback(). That way the failure path inside guarded_transaction and a later outer rollback share one undo, and whichever fires first wins. I am keeping the split between the cheap BookUndo and the full snapshot rather than always copying, so exact books still get the O(1) undo.

run() may be called by the store while another error is in flight, so it saves and restores the pending exception around its work. The commission restore stays best effort, clearing its own error. The callable accepts no arguments and rejects any.

The undo object holds references to trades, positions and snapshots, and the store keeps the undo object. That can form cycles through the store, so the type needs GC support: traverse has to visit every Ref in the BookUndo, the trade and commission, and the snapshot. BookSnapshot therefore needs a traverse of its own. clear() marks the undo done and drops everything. dealloc untracks the object, runs the destructor explicitly (it is constructed with placement new into the allocated object), frees it, and drops the heap type. The type is built once from a spec and kept for the process.

Registration happens first thing inside the transaction body, so it belongs to the same transaction the call opens. Only stores whose type has on_rollback get it; an exact dict is skipped, and so is any store without the method. If registration itself raises, the body fails with nothing recorded, and run() then restores nothing. What on_rollback does on commit, and whether it calls the undo only for the enclosing rollback, still needs a look on the store side.

Tests should pin down several cases. Open a transaction on a store with on_rollback, call add_trade, roll back, and check that the held Position matches the store, for both an exact book and one that takes the snapshot path. Do the same for update_commission, restoring the old commission. Check that a failure inside the call followed by an outer rollback does not undo twice. Check that a committed transaction leaves the position alone. Check that a dict store behaves as before. Finally, make a reference cycle through the store and confirm it is collected.